Today the render-path chooser decides two things at once: whether a voice has anything to render at all, and how to render it. It also has to predict how the near-target snapping will leave the voice, because it runs before that snapping. The silence threshold and the crossfade-phase test are each written out in more than one place. I want the voice itself to say whether it needs rendering and when it has fallen silent and stops, so the chooser only picks among real rendering paths and judges the voice as it actually is.

Right now pathInputsOf works out an audible flag as active or targetGain above kSilentVoiceGain, and chooseRenderPath returns RenderPath::Silent when that flag is false. Because the choice comes first and a silent voice must keep its glides, pathInputsOf also applies the snap rules through delaySnaps and offsetSnaps, so it needs offsetSnap passed in. The same "Crossfading or CrossfadingWithChangePending" test is written both in TapVoice::crossfading and in chooseRenderPath. That means three pieces of logic that should each live in one place, and only the snap rules have a test that checks the two agree.

I'll move the questions about silence into TapVoice, next to kSilentVoiceGain. One predicate says whether the voice needs rendering: it is active, or its target gain is above silence. One member stops the voice when gainNow and targetGain are both at or below the threshold. Stopping clears active and empties both wear-filter states, but leaves the phase alone, because the comment on active says a voice silenced mid-crossfade keeps its phase until its tap returns. The phase test becomes a free constexpr function on a CrossfadePhase, so the chooser can use it on its inputs without a voice. Once the caller checks whether the voice needs rendering before snapping, pathInputsOf can read delayNow == targetDelay directly, snapNearTargets can inline its two checks, and RenderPath::Silent goes away.

The render loop probably needs to check needsRendering first, then call snapNearTargets, then pathInputsOf with the new two-argument signature. Wherever it stops silent voices today has to call the new member instead; I still need to check those call sites. The tests drop the Silent cases and the audible builder. The snap test should check snapNearTargets alone, including the CrossfadingWithChangePending phase. New tests should cover the inclusive bound at kSilentVoiceGain for stopping, the strict bound for needing rendering, the emptied wear states, and the unchanged phase.